A practice moving over from the old Windows program cannot bring its existing database into this program from the main window. The only way in today is to find a backup copy in the backup window, which does not help someone holding the old file somewhere else. The 数据维护 menu should let the user pick an old-format database file (.dat or .mdb) and import it, with the open windows closed and then reopened around the import the same way they are for a restore.

Today the upkeep menu in MainWindow has only 数据存储… and 备份与恢复…. The backup window is being taught to recognise a Windows-program copy in a day folder and to send it to a shared import flow rather than a restore. That flow takes the services, a file path, a parent widget and a pair of hooks: one that closes the windows before the archive is replaced and one that reopens them afterwards. What is missing is a starting point for someone whose old file is not sitting in a backup folder. So I'm adding a third menu entry that opens a file dialog and hands the chosen path to qv::importOldDatabase.

For the hooks I'm reusing the same closeForRestore and reopenAfterRestore pair that openBackups passes, because an import replaces the archive just as a restore does. I'm not building a second close/reopen path. The dialog starts in oldDatabaseFolder(m_services), and I still need to check that this helper exists and returns a sensible default. The filter offers "*.dat *.mdb" plus all files. If there is no fileDialogs service, or the user cancels, the method returns false and nothing closes.

The test should check two things. First, the backup window lists a Windows copy with its counts and imports it with 导入. Second, once an archive exists, an import started from the menu is refused before any window closes. That refusal probably happens inside the import flow, and I need to confirm it does.